The three kept-total families (ledger, voucher-month and stock totals) are installed and torn down through separate hand-written calls. The upgrade index list also lives apart from the totals that depend on those indexes. Books should handle every family the same way from one shared description. That description should include each family's search indexes, so that opening a file can tell whether a build is coming.

Today Books::ensure_kept_tables calls install_ledger_totals, install_voucher_month_totals and install_stock_totals one after another. drop_kept_triggers walks a separate list of trigger prefixes. The stock source passes its table names, trigger names, prefix and builder lambda loosely to install_kept_tables. The indexes a family's triggers lean on, such as ix_i_iv for inv(item, voucher), sit in a global upgrade script. Nothing ties them to the family. So there is no single place to ask whether a family is missing. A pre-open probe that counts vouchers and checks for a pending build would need a fourth copy of the lists.

In the stock header I declare an extern const KeptTables kStockTotals, built from the tables, triggers, prefix, indexes and create_all. I include the shared kept-tables header there so the type is visible. install_stock_totals remains as a thin wrapper for existing callers. Books then loops over one array of families for install, drop and a kept_tables_missing probe. Tests should check that every family's tables, triggers and indexes exist on a new file. The index count after upgrade should stay unchanged. A second open should write nothing.